The window responds to Ctrl, Alt and Shift, yet some user-facing texts name keys from another desktop. For example, the punch-in pre-roll help says "Cmd+Shift+Space". Users following such a hint press a key that does nothing. Every text should name the keys this window actually uses, and it should stay that way.

The window texts test suite already scans the source tree for string literals. One existing test checks every non-ASCII letter in the sources. A text naming Cmd or Option slips past review because it reads naturally to anyone used to another desktop. The pre-roll help in the preferences is a case in point: it tells the user to press Cmd+Shift+Space for punch in. I am correcting that text to Ctrl+Shift+Space. Fixing one string only addresses today's instance, though. A guard over the whole tree catches the next one.

I want a new test that walks KORVANE_SOURCE_DIR recursively. For each .cpp and .h file it should pull the string literals with the existing string_literals helper and fail on any literal containing a foreign-key marker. The markers are "Cmd+", "Cmd-", "Command+", "Option+", "Opt+", and the ⌘ and ⌥ symbols. Keeping the trailing + or - on the word forms avoids flagging ordinary prose such as "option" or "command". The failure message should give the file path and the literal, so the offending text is easy to find.